Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order; for example "core/ui/journalgrid.h" sits after the journal headers instead of among the other core/ui headers. Some calls and conditional expressions are wrapped by hand even though they fit on one line, and some long parameter lists and initializer tables are packed in ways the formatter would not produce. Running the formatter over the tree now yields noise in unrelated work. We want these files brought to the formatter's output so later reviews show only real changes. Behaviour must not change.

In the journal controller, the include block has drifted. "core/ui/windowids.h" comes before listwindow and lookuplist. "core/ui/recordeditor.h" comes before numberfield. "core/ui/journalgrid.h" has ended up below the journal/entries headers. The invoice editor, the payments editor and others have the same drift. Sorting each core/ui group alphabetically puts journalgrid right after gridlayout and windowids at the end of the group. It does not change which headers are included, only their order. I still need to check that no header depends on being included after another one, but these look self-contained.

The rest is line breaking. In sortBy, the core::showSortArrow call now fits within the column limit and should go on one line. In checkNumbers, the hoursKind ternary should break before the "=" rather than inside the conditional. The duration lambda's parameters fit on one line. The number lambda's parameters, which do not fit, go one per line. The long refuse call near the end, the one taking core::DerivedSumMessage for "Summa", must instead wrap its second argument, m_panel->invoicedDuration(), onto the next line. The other files get the same treatment: the isn ternary in checkLineNumbers, the LookupNumber argument alignment, the ConversionError message in refuseCell, boundedNumber's parameters, and the number-rule test tables, where the plain lists go one entry per line.

I could hand-edit only the worst spots. But that leaves the next formatter run noisy, which is the problem I am trying to remove. So I apply the formatter's exact output across every file it touches in one sweep, and keep nothing else in the same change.

None of this changes logic. I need to check that the lambda bodies, the order of the refuse checks, and the ternary operands stay the same token for token. The existing tests, including the NumberRules tests whose tables get rewrapped, should still pass unchanged. The useful check is that the build succeeds and a second formatter pass produces no further edits.